The data-layer services keep their runtime state in many loose namespace-level globals: the registry and open-count locks, the open-table limit and its callback, the last-error hook, the posting flags, the open-db register tables and retry settings, and the dialog info hook. Tests therefore leak state into one another. A test that lowers the open-table maximum or installs a limit callback leaves it in place for every later test. Each piece of mutable state should belong to a clear owner and be resettable as a whole between tests or runs. The tests for the registry, locks and services must keep passing unchanged in behaviour.

Right now the services file defines a long run of free variables in namespace app. These include MaxOpenTables, LastErrorMessage, RaiseLastError, OpenTableLimitProc, MultiUser, PostInProgress and PostingDataSet, plus eight TLock instances such as RegistryLock, OpenCountLock and CheckLokalLock. The open-db register file adds its own globals: OpenDbGlobal, OpenDbLokal, OpenDbEditTries and OpenDbEditPauseMs. The routines read them directly. For example, NewTable_Opened and the other NewTable_* functions take a LockScope on RegistryLock unless table.RegistryHeld is set, and CallOpenTableLimit calls OpenTableLimitProc.

The underlying problem is that nothing can put these back to their starting values. A test that sets MaxOpenTables to 1 or installs an OpenTableLimitProc has to remember to undo it by hand. In this file, the services test sets ShowInfoHook and clears it afterwards, and if it fails midway the hook stays installed. I want every module's mutable state gathered into one object, so a fresh instance can be assigned over it.

For the services module that object is a single DBMine instance of a DBMineState type. For the register module it is OpenDbRegister. The register module also registers an app-layer reset through the program-state header, which reassigns OpenDbRegister and clears ownGlobal, ownLokal and registrations. I considered leaving the globals and adding a reset function per module that assigns each one back. That repeats every default twice, and the two copies would drift apart. A struct with default member initialisers keeps each default in one place, and a reset is simply a reassignment.

One edge case is the locks themselves. A TLock holds an atomic, so the state struct has to be assignable in the reset path even though its members are locks. That needs a look in the struct's definition. The register's const Register tables capture DBMine.OpenDbLokalLock and DBMine.OpenDbGlobalLock by reference. That is fine as long as DBMine is reassigned in place and never replaced, so the references stay valid across a reset. The accessor lambdas must read OpenDbRegister.OpenDbLokal on every call rather than capture it once, so they see a reset.

Every user must follow the move. The routines in the services file, the register's retry loop (EditRow, FindOrAppendRow and Pause), and the tests all change. In this test file, the references to RegistryLock, OpenCountLock and CheckLokalLock become DBMine.* and ShowInfoHook becomes Dialogs.ShowInfoHook. That implies the dialogs module gets the same treatment, which I still need to do there. The changed-dataset tests need the same renames for MaxOpenTables and OpenTableLimitProc. Other modules probably use these names too, and I'll search the project for every one.

The tests should pin down that behaviour does not change. Re-entry under a held registry lock must still cancel with "Deathlock !?" and report "DeathLock_1 at 10,\r\nwaiting for 32.". Releasing a lock that is not held must still report the thread error text with its A.a, A.b, A.c and b values. After LockScope on CheckLokalLock, A.b must be 53. Each lock's A.a must return to 0 afterwards. The test-visible names must resolve to the same lock objects the routines use. Otherwise the deadlock test would pass vacuously.